Each test suite that runs a helper program as a child process has its own way of starting, reading from, waiting for and killing it. The floor-loop tests use a bench-only helper, the simulator tests hand-roll posix_spawn with pipes, and the lock tests fork directly. These copies differ in how they report exit status, time-outs and kills, so a test can easily misread a child that hangs or crashes. The floor-loop tests should use the same shared child-process support as the other suites, with identical behaviour and assertions that say plainly what each test expects.

The floor-loop tests start QL_FLOOR_LOOP through ChildProcess::Start from bench_support.h. That call takes the program, its arguments, a log path and an error string, and returns something pointer-like. The tests then use ReadLine, WaitExit and Killed on it. The silent-link test shows the problem with this interface. It expects WaitExit(60s) to return false, and it relies on Killed() being false to tell "ended by itself" apart from "ran out the minute and was killed". The double negative is hard to read, and the meaning of a false WaitExit depends on helper internals that the other suites do not share.

The shared helper in support/child_process.h replaces this. It is already used to rebuild SimProcess and the lock tests' LiveChild, EndedPid and InChild. It takes a setup struct with program, args, input and errorFile. It exposes Started() and Error(), and ReadLine with a timeout. Its Wait(timeout) gives an optional result carrying code and signal. An empty result means the time-out passed. The lock tests comment that only a failing test waits out such limits, and I take it the helper kills the child at that point, but I need to confirm that before writing it into a comment. Both tests build the same setup, so I will factor it into a small LoopSetup(args). It keeps .input = true like the simulator wrapper, and it keeps the log in loop.log under the test temp folder, as before.

The assertions then become direct. In the pause test I read "4 frames answered" within 60s, as now. I then require that Wait(30s) returns a value with code 0. That is no stricter than the old WaitExit check, which already came back false on a non-zero exit, as the silent test shows. In the silent test, an empty Wait(60s) result means the loop never timed itself out, so I assert it with the old message. I then expect a non-zero code, because ending at the time-out with no reply is a failure exit. One edge case: if a signal ends the loop instead, code might be 0 with signal set. I should check how the helper fills code in that case so EXPECT_NE does not pass by accident.

Once nothing includes bench_support.h, it probably loses its ChildProcess and could go away, but its other users still need a look. The emulator WaitUntil checks stay as they are. They pin down that four replies were counted and that the silent frame counted as otherDevice.